Several chart windows work out their smallest allowed size the same way: each loops over its charts, measures each one, and keeps the largest width and height. Only one of them skips hidden charts. The ride chart window also formats its printed altitude range (highest and lowest, in metres or feet) by hand, even though the same formatting already exists among the curve helpers. The chart-sizing code should offer the "largest least size over a set of charts" directly, with the option to ignore hidden charts. The altitude range text should come from one shared place. Window minimum sizes must not change.

Today LeastChartSize temporarily puts the widest candidate titles on the left, right and bottom axes. It measures the chart and then restores the chart. It saves four titles in keep_titles, including the top axis, but only indices 0, 1 and 3 are ever written back, so the top title is saved for nothing. The longest lambda also measures the current best text again on every comparison. Outside this function, TForm51, TForm52, TForm34 and TForm35 each repeat the same max-of-widths, max-of-heights loop over their charts. TForm52 differs only in that it skips charts that are not Visible. Separately, TForm51::ChartAfterDraw builds the "%6.0f %s" altitude strings itself. CurveAltitudeTexts in the curve helpers does exactly that.

I'll give the sizing code a helper that takes an initializer list of chart pointers, the shared ChartTexts and a visibleOnly flag that defaults to false. It returns the element-wise maximum of LeastChartSize over the measured charts. An initializer list fits the call sites, which all name fixed charts; TForm35 can spell out Ch[0] to Ch[5]. Making the flag default to false keeps TForm51, TForm34 and TForm35 measuring every chart, as they do now. TForm52 passes true to keep its current skip. If every chart is skipped, the result is a default-constructed ChartSize. That matches what TForm52's loop starts from today.

I'll move CurveAltitudeTexts, with its comment, next to the chart helpers, so TForm51 can call it. The header then needs <array> and <initializer_list>. TForm51 still sets AltitudeFactor, which is probably read elsewhere, so that stays. Only the text building goes. While in LeastChartSize, I'll keep three named titles instead of the array and cache the best width in longest. The comparison stays strict, so among equally wide texts the current title, or the first in the list, still wins, and the result is unchanged. TForm34 is also worth splitting: it needs chart placement without re-measuring during FormActivate, before the charts are filled.

Tests should pin down three things. First, the new helper equals the per-chart maximum taken separately. Second, with visibleOnly a hidden chart does not count, and without it it does. Third, every chart is left with its original size and axis titles afterwards. For CurveAltitudeTexts, tests should check the "[m]" output without kUnitMiles and the "[ft]" output, scaled by kFeetPerMetre, with it, both in the "%6.0f %s" width.